When a language pack is missing, or lacks a key, or holds a key empty, the program shows "Not found" in its place. The report's date label then reads "Not found:", and the customer list's buttons and messages lose their words. Every text the program uses should fall back to plain English in those cases, so the program stays usable without a complete pack. The report's guest name and its message for a missing word processor should be translatable like the other texts. Messages that tell the user to press the "All" button should call it "Show all", the button's English label.

This header already pairs some keys with English through plat::LangText: the newer messages such as kCompareOpenFailed, kRowGone and kPhotoNotRead carry both an IDS_ key and an English string, and kAll gathers them. The older keys that the language packs have always held have no English anywhere in this header: IDS_MEMBER_NAME, IDS_ADD, IDS_REPORT, IDS_DATE and the rest. When a pack lacks one of them, the lookup has nothing to fall back on. The tests show the result: GetLangString returns "Not found" for a missing pack, a missing key, or a key that sits in another section, and the report writes "Not found:" where its date label belongs.

So the English for those keys has to live in the code. Shipping a default English pack alone would not be enough, because the case that matters is a pack that is absent or incomplete. I will add a table, kPackKeys, of LangText pairs for the pack's first keys. It goes in the same header and uses the same type as the existing texts, so the lookup can consult one kind of record. I keep it as its own array rather than adding these entries to kAll. kAll lists the texts the code defines itself, while these keys belong to the packs, and it is probably simpler for the lookup to search both places. Two report texts are new in the same style: kGuestName, the report's name for a guest when no customer is chosen, and kReportNoOffice, the message for when no word processor is installed. Both go into kAll.

The English values need care. The sex values "M" and "F" are stored in the records in a field of three characters, so they must stay that short. I note this in the comment so nobody "improves" them to "Male". IDS_DELETE_MAKESURE keeps its embedded line break, because the confirmation splits over two lines. The English for IDS_ALL becomes "Show all". kRowGone and kStoredNotListed tell the user to press that button, so their wording changes from "All" to "Show all" to match.

Several edge cases follow from the lookup. A key that the pack holds empty counts as missing and gives the English. A key found only in another section does too, because only [Setting] counts. A key known to neither the pack nor the code should still return "Not found", so a misspelt key in the code stays visible rather than silently reading blank. The lookup also has to work when m_strLangIni is still empty, before the start page has set a path.

Outside this header, GetLangString needs to consult these tables when the pack gives nothing. The report should take the guest name and the no-office message through the pack. The start page probably needs a look as well: the tests now expect each language index to choose its own pack, and a setting outside the four to choose the first. They also expect a missing pack to warn once in the index's language and the combo box to list all four languages. Existing tests that expected "Not found" will then expect the English, such as "Date:" on the report.

A test should pin down the fallback cases: a present value, an absent key, an empty value, a key in another section, an absent file and an empty path. An unknown key should still give "Not found". A broader test should scan the sources for every quoted IDS_ key and check two things. Each language's pack should hold every one of them, and without a pack each one should read in English, which catches a key added to the code but left out of kPackKeys or kAll.